Searching contacts fails for names written with letters that have a stroke, or with ligatures. Typing "soren" does not find Søren, and "lukasz" does not find Łukasz. The same goes for Đorđe, Ħanna, Ægir, Œuvre and Þór, because the folded form keeps ø, ł, đ, ħ, æ, œ and þ as they are. A user types the plain Latin letters that stand for these characters. Folding, search words, queries and phonetic matching should read them that way, in either case and with an accent on top too. Otherwise these contacts stay unreachable from an ordinary keyboard.

Today foldedForm folds case, width and diacritics. Accents come off in withoutAccents, which works on the decomposed text and keeps a base letter while dropping the marks that follow it. That only helps letters that decompose. ø, ł, đ, ħ, æ, œ and þ have no decomposition, so they pass through untouched, and the existing test even pins "Łukasz Ørsted" to "łukasz ørsted". ß already becomes "ss" through full case folding, but the uppercase ẞ needs checking.

The fix belongs where each base letter is handled in withoutAccents. At that point case folding has already run, so a small lowercase-only table covers both cases. I'll map ß to ss, æ to ae, ø to o, þ to th, đ to d, ħ to h, ł to l and œ to oe, and append those letters in place of the base. Marks after the base are still dropped, so ǿ gives o and ǽ gives ae. Doing this inside folding, not as a separate search-side step, means names, queries and phonetic codes all see the same letters, since they are probably built on foldedForm. The header comment describing the folded form needs the same update.

Tests should cover both cases of each letter, the accented forms, and ß alongside ẞ. The old expectation becomes "lukasz orsted". I'll also check that searchWords splits "Søren Kierkegaard-Ørsted" into soren, kierkegaard and orsted. On the index side, queries such as "soren", "SØREN", "oeuvre" and "grossmann" should find their contacts, and "tor" should reach Þór through the phonetic code of "thor".